Every test pattern is its own hand-written routine that switches mode, draws and waits for input, and each has its own call signature. High voltage, for example, takes its drawing colour from the caller. So no page of a pattern can be drawn alone, and the picture cannot be checked apart from the input loop. I want each pattern, starting with high voltage, described the same way: a name, a title, named pages and its mode rules. Any page should be drawable on its own for given display settings, and the interactive test should look and behave as it does today.

Today `highVoltage(state, p)` enters test mode and clears the screen. It bails out if there is no screen, builds the field image with `makeHighVoltageField`, draws the frame and then runs its input loop, toggling the field until two inputs have come in. The colour `p` comes from the caller, just as it does for readability and anti-aliasing. Nothing separates "what a page looks like" from "how the test is run". That is the real gap.

I'll give high voltage a page drawer that takes `DisplaySettings` and a page number. It computes white with `patternWhite(test.depth)`, clears the screen and draws the frame. On page 1 only, it builds a field and XORs it on at 9,9. Page 1 is "Field on" and page 2 is "Field off". I could have split the interactive routine into helpers, but a single table entry shaped the same for every pattern is what lets other code draw pages generically. The readability and anti-aliasing files get the same treatment. The interactive `highVoltage` keeps its loop, because toggling the field per input is behaviour a static page can't express. It draws page 2 as its starting picture and still makes its own field for the toggles, so I drop the separate frame draw there. It now takes only `state` and computes `p` from `state.test.depth`. Every caller that passed a colour has to change.

Edge cases: the page drawer must tolerate a null field, just as the loop does. I'll also replace the bare `4` flag with `ABSOLUTE_POINT`, which is probably the same value, so the fill should not change. That needs a quick look. A test should pin down that page 1 and page 2 differ only inside the field rectangle, and that both use the depth-derived white.